The ladder editor has no properties page for the string and block instructions: move block, string move, string compare and string length. Users can't set or check their source and destination tags or element counts in a dialog. Right now nothing stops a block move from crossing PLC address limits, mixing data types, or exceeding the element maximum. Nothing stops a string move from copying more characters than either tag holds. I want one page that shows only the fields each instruction uses, with clear labels and descriptions. It should refuse bad values with specific messages before they are saved.

The move pages file already has dialogs for constant-data moves and similar instructions, built on CLadInstructionPage. The string block element, CLadDrawStringBlock, has no page, so its operands, count, data type and display format can't be edited with any validation. Its m_nKind tells the four variants apart: 28 is the block move, 36 string move, 37 string compare, 38 string length. These share a two-operand layout but differ in which fields matter.

I'll write one page class rather than four. The controls are almost identical and the element is a single type, so separate pages would duplicate the tag binding and the checks. In InitPage I switch on kind to set the description, the group labels ("Source 1 (Src1)", "String (Str)", "Save Length in (Len)"), the note text, and visibility. String length hides the count and note. Data type and display format only show for the block move, and the data type choice is disabled there because the source tag drives it. OnTagChanged follows the same pattern as the existing pages. When the source tag changes, it reselects the data type from the tag, refreshes the format choice, and for a block move limits the destination combo to that type.

OnApply does the validation. Tags go through ValidateAllTags first. Every kind except 38 parses the count and requires an integer from 1 to 65535. Kind 38 keeps its stored count untouched, since the field is hidden. The block move is also capped at kMaxBlockCount, 128. I keep the message text "Maximun number of elements allowed is 128!" exactly as given, misspelling included, because the test compares strings. The block move then stores the chosen data type and format and checks both operand tags against that type, with separate source and result messages. The string move compares the count against m_nCharCount on both tags. The source counts as zero characters when missing; a missing destination is skipped. The address-limit check reuses IsTagWithinPlcLimit on both ends. Tags whose first address byte is PLC_MEMORY_XR or PLC_MEMORY_HASH_R skip the check. I'm treating those memory areas as having no fixed limit for this purpose, which probably matches the constant-data page's thinking but is worth confirming.

For edge cases: the count must be parsed before the 128 check, so non-numeric input gets the integer message instead. The data-type check runs before the address-limit check, so a type mismatch is reported first. The string length page should still require valid tags even with the count hidden. With no tags chosen, it should fail tag validation with the "Source" error, since operand 0 is bound under that name.

Alongside this, the header needs the class with its control IDs (dialog 525, IDs 3430 to 3441) and the limit constant. The page must be registered in RegisterLadderPages under "CLadStringBlockPage". This file needs the StringBlock and PlcMemoryType headers. Whatever opens the element's page probably has to map it to that name, which still needs a look.

The tests should add second-PLC tags of signed and unsigned 16-bit types, plus ASCII tags of 16 and 40 characters. For the block move they should cover: 129 refused with the exact message, a signed destination refused as a result-type mismatch, and 128 accepted with the count and UNSIGNED_INT_16 type stored. For the string move: 20 characters from a 16-character source refused, 16 accepted. For string length: the count and data type controls are hidden, the second label reads "Save Length in (Len)", and applying with no tags gives the tag-definition error.